A capture buffer and the primary playback buffer must keep their device alive for as long as they exist, even if the program releases the device first. Each buffer should hold a counted reference of its own, balanced when the buffer goes away, with no early frees or leaks.

Today CaptureBuffer stores its device in a Ref<CaptureDevice> built straight from &device, and PrimaryBuffer does the same with a Ref<PlaybackDevice>. The constructors receive a plain reference, so whether the buffer actually owns a count on the device depends on how Ref treats a raw pointer. I still need to check whether it adopts without AddRef. If it does, its eventual release is unbalanced and can free the device early. Either way, the ownership is implicit, and the buffer's destructor calls Stop, which may reach the device after the program has let it go.

I'll switch both members to ServiceRef and give ServiceRef a static share(T*) that AddRefs and keeps the caller's reference intact. A named function makes "take your own reference" explicit rather than overloading a constructor whose meaning could be read as adopting. It has to tolerate a null pointer, and I'll widen the ServiceRef comment to say the service uses it for its objects' references to each other. Tests should create a device and a buffer, release the device first, confirm the buffer still works and its destruction releases the device, and check that the counts return to where they began.